The report run and its helpers for formatting numbers and messages sit under the ui tree and are built on Qt strings, so they cannot be used or tested apart from the window code. Move them into the plain datei area and give them standard-library strings. The command-line report output should stay byte for byte the same.

Today this command-line entry point includes the report run from ui/datei and writes every text through one helper. That helper takes a QString, converts it to UTF-8 with toUtf8, writes it with fwrite and flushes. BerichtAlsText returns a QString, and Lauf.Fehler is a QString that gets checked with isEmpty and joined with QLatin1Char('\n'). Once the report run lives in datei/bericht_lauf.h, BerichtAlsText will return std::string and Fehler will be std::string as well. So this file has to switch the include path, test Fehler with empty(), and append a plain '\n' char.

I'll make the core writer take a std::string that is already UTF-8 and write data() and size() directly. A thin QString overload stays for any caller that still passes Qt text; probably the error paths above, which I still need to check. That overload forwards through toStdString, which also produces UTF-8, so the output bytes should not change. The exit codes stay as they are: 1 when Fehler is non-empty, 0 otherwise. Other users of ExtendedHex now get std::string back and will need to wrap it in QString::fromStdString. A test should compare stdout and stderr byte for byte before and after the move, using a file whose calculation fails and a message containing non-ASCII characters.